The balance requests that come in over ActiveX (CreateDB, OpenDB, WriteDB) put whatever text the client sends straight into the log. A drawing name, type, code, text or object id with line breaks or other control characters can split one entry across lines or make the log hard to read. Each request should stay one readable log line, whatever the client sends.

Right now CREATEDB, OPENDB and WRITEDB build their LOGGING message by appending the raw client values to a fixed prefix such as "ActiveX-Anfrage: CreateDB ". For CreateDB and OpenDB these are the drawing name and the type. For WriteDB they are the key, textOf(text) and the object id. Nothing filters them, so a value with a newline, carriage return or other control character goes into the log as is. The WriteDB text field is free text and the most likely to hold such characters. I want one helper that makes a string fit for a single log line. I apply it to the whole client-derived part of each message and leave the fixed prefix outside, since that text is ours.

I wrap the joined string, not each value on its own. The spaces between the values are our own and harmless, and one call per message is easier to keep consistent. The values that go on to acceptedName and the table logic stay untouched; only the logged copy changes. Empty values should pass through cleanly, and ordinary names with umlauts must come out unchanged. The other request handlers in this class probably log client text the same way, so they need a look too. A test should send a name or WriteDB text that contains a newline and check that the log gets exactly one line, with the prefix intact and plain text unchanged.